The loopback HTTP and FTP test servers each carry their own copy of the same listener setup, accept loop and shutdown logic. Any fix to how these fake servers start, accept connections, time out or stop has to be made twice and can drift between the two. I want that lifecycle defined once and shared, so each server only describes how it handles one connection.

Today CLoopbackHttpServer initialises m_hListener, m_nPort and m_bStop in its constructor and calls CLoopbackSocket::Listen. If the socket is valid it starts a thread running Serve. Serve loops until m_bStop is set or 30 seconds pass. On each pass it accepts with a 100 ms timeout and hands the client to Answer before closing it. The destructor sets m_bStop, joins the thread and closes the listener. The FTP server repeats this almost line for line, with Session in place of Answer, and its Session also reads m_bStop directly. I will move listening, the accept loop, the deadline and shutdown into a shared base. That base probably exposes Start, Stop, Stopping and a virtual Session(SOCKET) hook. Each server's constructor then calls Start(), its destructor calls Stop(), and I rename Answer to Session to match the hook. I drop the chrono include here because the deadline logic moves out.

Calling Stop() in the derived destructor is deliberate. The worker thread has to be joined while the derived object still exists, or a Session call in flight could dispatch to a destroyed override. For the same reason Start() belongs in the derived constructor and not the base one. The header needs the new base class and must lose the old members. Tests should check that both servers still answer, that destruction returns promptly while idle, and that the FTP loop exits once Stopping() is true.